Number literals are read differently depending on where they appear. The formula lexer accepts any run of digits and points, so "1.2.3" quietly becomes 1.2. The diff tree parser has its own digit, comma and exponent rules. Literals should follow one agreed grammar everywhere, and a malformed literal should be reported as a syntax error instead of being silently truncated.

Right now TreeParser::numberEnd scans the literal by hand. It takes digits, then an optional "." or "," that must be followed by digits, then an optional e/E with an optional sign that must be followed by digits. It returns npos if any of those required digits are missing. The formula tokenizer uses a looser rule, any run of digits and points, and readDigitsAndPoints then drops everything from the second point on. The two therefore disagree about what a number is. I'm moving the grammar into one shared scanner, scanDecimal, which returns the end index and a wellFormed flag. numberEnd just wraps it and turns a malformed literal into npos, so this parser's callers see the same contract as before. The reason for one shared scanner, rather than fixing each copy, is that the copies have already drifted apart.

Other places need to change too. The tokenizer should start a number on "," as well and mark it malformed when the scan finds it malformed. The parser should raise a syntax error for a malformed literal. Hex and binary literals get checked readers, and leadingDecimal should replace leadingNumber in the diff code. Tests should pin that "1.2.3", "3..", "..5" and the empty string are refused and that ".25" and "007.50" read correctly. An overflowing literal should be refused, and an underflowing one should read as 0.